When a daily report is opened for verification, the window shows the time taken from the extracted record. For the report that also fiscalised the device, that record holds the fiscalisation's time, not the time printed on the report and signed over. That one report therefore shows the wrong time, and it cannot be checked the way the other reports are. The window should show the time the report itself was printed with for every daily report, the fiscalising one included.

Today ReadDailyReportDocument reads the unique and control numbers, extracts the RFMRecord and passes it all to document.ShowDailyRecord. The time picker is filled only from that record. For an ordinary report that is right. For the report that fiscalised the device, the record's date carries the fiscalisation's time, so PrintoutTimePicker ends up with a time that is not on the paper. The existing test skips row 0 because of this. It should now loop over every row.

I would rather not change the extractor or ShowDailyRecord. The record's time is probably correct for what it means, and other callers may rely on it. Instead, after ShowDailyRecord, I read the printed closing time straight from the file and override the picker only when one is found. The file is read with ReadFileBytes and split with SplitLines, then scanned from the last line backwards. The first line, counting from the end, that contains the '\xA1' marker at position 1 or later counts as the time line. The text after the marker is trimmed and given to ParseTimeHm. If that line fails to parse (EConvertError), I return nothing and do not fall through to earlier lines. An earlier line would be some other field, not the closing time. Lines shorter than two characters are skipped. If no time is found, the record's value stays, so ordinary reports are unaffected when their files lack such a line. Base/Errors.h, FileUtils.h and <optional> need including.

The test should check that every report, including the fiscalising one at row 0, passes DailyReportCheck with the printed time rather than the 07:00 fiscalisation time from its record.